When a program uses the debug vector's eight reserved bytes, the refusal message always says "0x33~0x3A", even on chips whose vector sits elsewhere, for example 0x7B. The message should name the chip's real reserved range. Otherwise users are sent to check the wrong addresses.

Today the reserved-bytes box text is a fixed string with "0x33~0x3A" written into it. The burn path uses it, and so does CFlashCtrl::CheckCodeRange, even though its check already tests against pChip->VECTOR. On a chip whose vector is at 0x7B, the check refuses the right bytes but the message names the wrong ones. I'll turn kBurnCodeRangeError into a format that takes the first and last of the eight bytes, both computed from VECTOR. Callers fill it in through the session, so the language-table lookup probably needs the same format too. I prefer this to keeping a list of per-chip strings, because the vector is already known at each call site.

The burn-maker test in this file sets up a chip with its vector at 0x7B. It runs starts at 0x7B, 0x82 and 0x70, where 0x70 is a run that begins before the vector and reaches into it. Its expected box text must now read "0x7B~0x82". The tests should pin down the formatted range for both 0x33 and 0x7B.